Tag names like "gunPower" are spelled out as string literals across many files, so one typo silently breaks a lookup. WeaponPower also keeps its own public shot counter instead of sharing the common ammunition behaviour. Tag names should come from one shared place, and weapon powers should count shots like other ammunition.

Today WeaponPower tags itself with kit::tagId("gunPower") in its constructor. In initialize() it uses the same literal to destroy the plane's previous weapon power before building its weapon. It also declares a public int shotsLeft, which the constructor sets from the shots argument. The literal in initialize() has to match, by hand, the one in the constructor; the list naming destroyable components does not contain "gunPower" at all. A misspelling just yields a different tag id with no error. I am replacing these literals with the named constants in game/common/Tags.h, the same way Health, the player spawning code and the smoke emitter are moving.

Separately, WeaponPower now derives from Ammunition as well as Power, and passes shots to Ammunition's constructor. The update logic probably still reads shotsLeft, so it only keeps compiling if Ammunition exposes the count under that name. I need to check that, and check any other readers of shotsLeft. Tests should pin down two things. First, picking up a new weapon power removes the old one. Second, the power ends once its shots run out.